The decoding benchmark only times the core's JPEG and PNG paths on untagged pictures. The decoders now honour embedded colour profiles, but nothing measures what that costs. I want the benchmark to also decode the same JPEG carrying an Adobe RGB profile, which has to be turned into sRGB, and one carrying an sRGB profile, which should be left alone. It should report each of their times against the untagged JPEG with a target, so a slow colour path or a needless conversion of sRGB pictures shows up in the numbers.

Today the benchmark generates one JPEG and one PNG with a local Scene class and its own WriteJpeg and WritePng. It then runs each case in a fresh child process so that VmHWM belongs to that case alone, and prints time and memory ratios against the plain libjpeg-turbo and libpng decoders. Which file a case reads is decided by whether its name starts with "jpeg". Nothing in the cases touches an ICC profile. The sink now converts rows through the layout's colour transform, and TIFF CMYK goes through a profile too, so the profiled JPEG path is unmeasured.

I want two more cases, jpeg-adobe and jpeg-srgb. Both decode the same pixels as jpeg-core, so the only difference in time is the profile handling. In RunCase they take the same Core(kJpeg, ...) call as jpeg-core. The main loop can no longer pick the file from the name prefix, so a small fileOf lambda maps the two new names to their own files and keeps the prefix rule for the rest.

For the pictures, I move the generator into a shared bench header, which probably other benchmarks can use as well. It needs a helper that copies an existing JPEG and embeds a profile, so the pixels stay identical and are not re-encoded with different noise. Whether bench::WriteTaggedJpeg writes the profile as APP2 markers that the decoder recognises still needs a look in that helper.

I build the profiles with lcms2 instead of shipping .icc files. Adobe RGB comes from cmsCreateRGBProfile with the D65 white, its primaries and a gamma of 563/256. sRGB comes from cmsCreate_sRGBProfile. A Saved helper serialises a profile to bytes and closes the handle, and it returns an empty vector if the profile is null or saving fails. An empty profile would probably make WriteTaggedJpeg write an untagged copy, or fail. Whether it fails and so trips the "cannot write" exit is worth checking, since otherwise the Adobe case would silently measure nothing.

Indexing matters when reading the results. The names vector gains the two new cases after jpeg-8bit, so m[5] is Adobe and m[6] is sRGB. png-spng, pushed on afterwards when available, moves from m[5] to m[7], and its printf has to follow. Both new ratios divide by m[1], the untagged core JPEG. The target is at most 1.50 for Adobe, since every pixel goes through a transform. For sRGB it is at most 1.02, because the core should recognise sRGB and skip the transform, so any real work shows. Cleanup removes all four files in one loop. The header comment and the "generating" line should now mention the three JPEG variants.

A test should check two things. First, decoding the sRGB-tagged file gives bytes identical to the untagged one. Second, the Adobe file decodes to different but sane values. Both would keep the timing ratios honest, though the benchmark itself only reports times and memory and checks ok.